The output surface interface and the Qt image surface carry members that nothing calls: font enumeration (FontCount, Font) and QtImageSurface's image rebinding. Every surface and the test recording surface must still implement or stub them. Dead API like this should go, to keep the interface small.

Today OutputSurface declares FontCount and Font as pure virtuals. Both Qt surfaces answer them through helpers in an anonymous namespace that query QFontDatabase::families(). The test RecordingSurface stubs them with two fixed names. QtImageSurface also has setImage, which calls finish() and repoints d_->image. As far as I can tell nothing uses any of these, though I still want a project-wide search to confirm before deleting. I could instead give the font methods default bodies in the base class. That would still leave unused API in place, so I am removing them outright.

Removing them touches several places: the interface, the override-declaring macro in this header, the two Qt implementations, the FamilyCount/FamilyName helpers (which become unused), and the test fake. If any override is missed, the build fails with an override error. No new test is needed. The existing page and surface tests should still compile and pass once the test fake's two stubs are removed.